When a paged request sends its next page ahead, the reply's messages are read from the router more than once: first while searching backwards for the last record of the request's type, then again when they are handed out. Router plug-ins count every read, so their counts come out wrong. Each message of a reply should be read exactly once, with the request-ahead behaviour unchanged.

Today `ReceiveReplyPacket` calls `m_onReplyArrived` as soon as the reply arrives. That hook runs `SendRequestAhead`, which calls `pvorl->NumMessages` and walks `pvorl->Message` backwards from the end until it finds a message whose `nType` equals `code`. `ReceiveReplyPacket` then reads every message again from index 0 to hand it to `onMessage`. So the tail of the reply, from that last record onward, is read twice. A cache inside the router wrapper would not help, because the plug-ins are told of each underlying read. The reading order itself has to change.

When a hook is waiting, I will read all `count` messages once, keep them, and give the hook the whole list before handing any out. The hook's signature becomes `std::function<void(const std::vector<tagTMSG>&)>`, and `SendRequestAhead` takes the list and finds the last matching record with a reverse `find_if`. The header also needs `<vector>`. A `tagTMSG` probably refers to text that the next read overwrites, so each message's text has to be copied with its terminating zero. A read that fails partway must still end the take the way a failure did before.

The request-ahead test should check that the fake router's read count equals the number of messages in the reply.